The SQLite substring and exact search functions widen every row's UTF-8 text to UTF-16 before comparing it, even when the text is plain well-formed UTF-8 and comparing bytes would give the same answer. That conversion runs on every row of every search and is pure overhead for the common case. I want substring and exact search to work on the UTF-8 directly wherever the result cannot differ from today's UTF-16 result. That includes case folding, special lower-case mappings and ill-formed input. Results users see must not change at all, and that equivalence needs to be tested.

Today the search functions receive UTF-8 from SQLite and widen each value into a buffer kept with the cached matcher. The widening goes through u_strFromUTF8WithSub, with ill-formed parts read as U+FFFD. SubstrMatcher or ExactMatcher then compares the UTF-16, lower-casing it through lowerCaseForSearch when case is ignored. For substring and exact search that widening is mostly wasted. A well-formed UTF-8 value lower-cased code point by code point compares the same as its UTF-16 form, as long as each code point's lower case is the simple u_tolower mapping.

I am adding a UTF-8 matcher that keeps the UTF-16 matchers as a fallback, instead of rewriting those matchers over UTF-8 throughout. The fallback keeps the awkward cases exactly as they are. Those cases are ill-formed bytes that become U+FFFD, and U+0130 and U+03A3, whose full lowering is context-dependent or expanding. Whenever the query or the value holds one of them, the value goes through widening. The widening helper moves into core as widenUtf8 so both the matcher and the remaining regex and fuzzy paths share it. For code points in the Basic Multilingual Plane, lowering uses a table of u_tolower built once; astral ones call u_tolower directly.

A subtle point is U+FFFD in the query. An ill-formed value reads as U+FFFD after widening, so a query holding the real U+FFFD could match it. The matcher has to track that and send such values through the wide path. The empty query is another edge: substring of "" matches anything, even a lone 0xFF, and exact "" matches only "". Kelvin sign K lowers to plain k, and a title-case letter and sharp s lower to their own simple mappings. All of these must agree with the UTF-16 lowering.

Within this test file I want two things. The first is a differential test that builds random queries and values from a fixed set of byte fragments. The set has ASCII of both cases, Cyrillic, dotted capital I and i plus combining dot, capital and both small sigmas, sharp s, Kelvin, a title-case letter, Deseret astral letters of both cases, U+FFFD, and ill-formed pieces: a stray 0xFF and 0x80, truncated sequences, an encoded surrogate, an overlong form and a lead byte past F4. For each of 4000 trials it alternates case sensitivity. It checks both kinds of the new matcher against SubstrMatcher and ExactMatcher fed widenUtf8 output.

Random values rarely contain the query, so every fourth value is the query itself with its ASCII letters upper-cased. That gives real matches to check. Over the trials I expect the substring count to exceed 1000, so the test cannot pass trivially on all-false answers.

The second is a table of named special cases that document the intent. Dotted capital I in "İstanbul" matches the query i plus combining dot. Upper-case "ΟΔΟΣ" equals the lower-case query ending in final sigma but not one ending in medial sigma. A small Deseret letter finds its capital. A lowercase k finds Kelvin. A lone 0xFF exactly equals U+FFFD. A truncated sequence satisfies a query ending in U+FFFD. "ab" does not match across a stray byte. The two empty-query cases are also pinned. Since the fallback rules live in the matcher, these are exactly where a byte-level shortcut would go wrong.